The options store test creates its scratch configuration folders differently from the rest of the UI tests, and its header paths no longer match now that the registry-backed store lives with the other platform pieces. It also contains a check of float-to-text formatting, which has nothing to do with storing options. I want this test to use the shared scratch-folder helper like its neighbours, to follow the new header layout, and to cover only what its opening comment promises: round trips of the three types and the failures when an option cannot be written or read.

Today the test keeps a `std::unique_ptr<QTemporaryDir>` and rebuilds it in `init()`. Each case gets a fresh folder, and `XDG_CONFIG_HOME` is pointed at it through `path().toLocal8Bit()`. The unreachable-store case uses `filePath("not-a-folder")` to place a plain file where a folder is expected. The window tests are moving to a common `TestFolder` helper from `testing/test_folder.h`, with `path()`, `file(name)` and `write(name, text)`, and to a `WindowTest` base fixture. Keeping Qt's temporary directory in this one file would leave two ways of doing the same job in the suite.

I'll swap the member to `std::unique_ptr<TestFolder>` and keep the per-case reset in `init()`, so every case still starts on an empty configuration folder. `path()` returns a filesystem path, so I can hand `c_str()` straight to `qputenv`. That is fine for the XDG variable this test is about, though it relies on the narrow-character path form. `file("not-a-folder")` gives a `std::string`, so it needs `QString::fromStdString` before it reaches `QFile`. The behaviour of that case must not change: a plain file is written where the configuration folder should be, and both save and load then report failure.

The registry store header now lives under `tarvex/ui/platform/`, so the include follows it. The chart, help viewer and radio group headers in the window tests move the same way.

The `floatTextIsShortestGeneralForm` data-driven case and its `float_text.h` include come out of this file. Formatting doubles is not an options-store concern. Its rows (zero, integral, fifteen digits, the fixed and scientific boundaries, the three-digit exponent) are worth keeping, so they probably belong in a test of their own, and I still need to check that they end up somewhere rather than being lost. What the test here should keep pinning down is the first-start read of empty folders, round trips of each type, and the two failure paths: an unreachable store and an invalid key path such as `"\\"` or an empty one.